The source has drifted from the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Some one-line functions run well past the column limit. Stray double blank lines separate some functions. Bring this file in line with the formatter so it matches the rest of the codebase, and so future edits show only real changes rather than layout noise. Behaviour must not change.

This file is part of a sweep that brings every source in the project to one formatter style; neighbouring files get the same treatment, including reordered includes and reflowed long lines. Here, valueOf has its case labels at the same depth as switch, while the convention indents them one level. saturationAtC is a single line that clamps t + kKelvin between iapws95::Tt and iapws95::Tc and calls iapws95::saturationT, and it exceeds the line limit. Three places have two consecutive blank lines between definitions: after valueOf, after the Curve alias, and after cropToWindow.

I could hand-edit only the worst spots. Running the formatter keeps the style consistent with the other files, though, and makes the next run a no-op. So I indent the case labels and split saturationAtC into a normal braced body with the return on its own line. I collapse the double blank lines to one. None of this touches tokens: the switch still falls through to return std::nan for Quantity::x, and the clamp bounds stay as they are. No test needs to change. The existing suites should pass untouched, and the useful check is that a formatter check reports this file as clean afterwards.